The Logger type in the quillet extension is defined with hand-written boilerplate: a dealloc function, a raw slot table, a spec with its flags spelled out, and registration code that adds the type, stores it in module state and publishes its vtable. DefaultLogger and the other types repeat the same pattern, and handler dispatch repeats the colour and pattern reads for every console handler class. Please consolidate this so every type is declared the same way and the duplication goes. Nothing visible from Python should change: docstrings, flags, pickling refusal, handler attribute read order and error messages.

Today the Logger type carries its own boilerplate. logger_dealloc destroys logger_ptr, logger and factory in place, frees the object and drops the type reference. logger_slots lists doc, new, init, dealloc and methods by hand, and logger_spec spells out Py_TPFLAGS_DEFAULT, BASETYPE and IMMUTABLETYPE. add_logger_type calls add_type, reaches into state_of_module, steals the type into logger_type and calls publish_vtable. DefaultLogger repeats nearly all of this, so the real problem is the duplication: each type can drift in flags or cleanup order without anyone noticing.

I'll describe Logger through the shared type helpers that DefaultLogger moves to as well. A small logger_desc gets a noexcept teardown that destroys the three members in the current order. type_slots then builds the slot array from doc_slot, slot(Py_tp_new, ...), slot(Py_tp_init, ...) and the methods entry, and type_spec uses k_immutable_type_flags. I still need to confirm three things in the helper header. The generated dealloc must call teardown, then tp_free, then Py_DECREF on the type. k_immutable_type_flags must be exactly DEFAULT, BASETYPE and IMMUTABLETYPE. add_log_type must add the type, store it into the slot I pass from quillet_module::of_module, and publish the vtable. If any of these differs, behaviour changes. Registration goes through add_log_type rather than a local helper because both logger types register identically.

encode_utf8 has its own copy of the PyUnicode_AsUTF8AndSize sequence. The py log handler file already has the same thing as utf8_of, and it moves to the shared header. The exact-str branch becomes a std::string built from that view. It still throws python_error on failure, and the None and encode paths are untouched.

In add_handler, every console class reads color then pattern before its levels. I'll fold the four classes into one branch that reads those two once and then dispatches inside it. The outer condition and the inner chain keep the existing order (stdout, stderr, console, basic), so a handler matching more than one class still gets the same sink. PyObject_TypeCheck has no side effects, so checking twice costs nothing.

The subtle part is attribute read order. A property that raises decides which error the user sees, and the reads must follow the factory call's argument order. I can only inline the last read of each call, because C++ leaves argument evaluation order unspecified. So stdout keeps level in a local before max_level goes inline, console keeps max_stdout_level before min_level, and file keeps level before overwrite. The rotating and stderr calls can inline level because everything else is already read. RotatingFileHandler still comes before FileHandler.

Tests should check that Logger's __doc__ is unchanged, that it can be subclassed, and that setting an attribute on the type fails. Pickling must still be refused. A Logger with each of the six handler kinds should build and log. Handler subclasses with raising properties should show the first failing attribute in factory order, for example overwrite failing only after level succeeds. A str subclass pattern should go through encode, and None should raise the AttributeError about encode. Creating and dropping many Loggers in a loop should not grow reference counts on the type.